This test file builds its own edge-value RGBA picture and mask: NaN, signed zeros, negatives, values above 1, and a ramp that runs past 0…1. Other kernel tests need the same inputs, and copying the builders would let them drift apart. The picture and mask should come from the shared test support, built over any rectangle, so every test feeds identical edge cases.

Right now `edgePicture` copies `test::makeEdgeValuePicture(kW, kH)` pixel by pixel into an `Rgba` over `kWhole`. `edgeMask` fills a `Plane` row by row on a three-row cycle: rows with y % 3 == 0 hold 0 for x < 24 and 0.7 beyond; the next rows hold a ramp of -0.2 + 1.4·x/kW; the third rows cycle through `test::kEdgeValues`. All of this depends on the file-level constants kW and kH. The test-support header that defines `Rgba` and `Plane` is the natural home for it. I'll move the builders there, taking an `image::IRect` and using its width and height in place of kW and kH. The ramp then divides by the rectangle's width, and the data index uses that width too. The header needs `<algorithm>` for `std::copy` and the edge-value include.

I'm keeping `edgePicture` and `edgeMask` as one-line wrappers over `kWhole` so the existing call sites stay unchanged. Like before, the helpers assume a rectangle with origin 0, and the fixed 24 cutoff is kept. With `kWhole` the values are identical, so the current tests should pass unchanged. That is the check.